A card that joins the sound server offers only `midi_in` besides its audio ports. A hardware controller therefore has no port to send its moves on, and no port to receive bound values back. Each joined card should also offer `control_in` and `control_out`.

Today the test for a joined card expects the design's audio ports, the codec's ports and one MIDI port, `midi_in`, for both the default VRX64 card and a card started with `--voices 1 --no-digital --no-codec --jack-name Card2`. The controller binding code reads controller moves and writes bound values back whenever they change. So the card needs its own MIDI input and output, separate from the note input. I mean to declare them as a further group in the processor's port names rather than folding them into `midi_in`. That keeps note traffic and control traffic apart, so a controller can be patched without touching the keyboard.

The new ports should follow `midi_in`, in the order `control_in`, `control_out`. As with the codec's ports, they should not depend on design flags, so Card2 gets them too. The `--audio off` case still expects no ports at all. Every processor now has to state that group. Test doubles such as `PassThrough` need an empty one, and other processors probably need a look as well. The test pins down the full port list, in order, for both named cards.